The surface class mixes naming styles: its queries for width, bit count, row orientation, colour table, font and text state, and its image export, are PascalCase, while the Qt code around it uses lowerCamelCase (QImage has width(), isNull() and so on). Callers and tests read unevenly. I want those read-only queries to be spelled width(), bitCount(), isBottomUp(), colorTable(), hasFont(), currentFont(), textColor(), transparentText() and toImage(), and behaviour should stay exactly the same.

Right now TFastDIB exposes Width(), BitCount(), IsBottomUp(), ColorTable(), HasFont(), CurrentFont(), TextColor(), TransparentText() and ToImage(). They are thin getters over m_info.header, m_info.colors, m_font, m_textColor and m_transparent, plus the copy-out that builds a QImage. I am limiting this step to those queries. Commands such as Allocate, UseFont, PutText, BlitTo and ReleaseResources keep their names for now, and so do Stride, RowTail, RowCount, Header and Pixels, so callers of those don't move. Each body stays as it is. Only the spelling changes.

One trap is in the implementation file. It has a free helper named colorTable(const BitmapInfo&, int) that toImage uses to build the palette for 1, 4 and 8 bits. Once the class has a member colorTable(), an unqualified call inside a member function finds the member first and fails to compile, because the member takes no arguments. I'll rename the helper to rgbTable rather than qualify every call. The internal uses of Width() and IsBottomUp() in makeView, PutText, toImage and BlitTo all need the new spelling too. In the same pass I'm moving TextGenerator's NextBelow and State to nextBelow and state, and I'll update its tests. The surface and text tests must switch names without changing expectations: an empty surface has no font and a null image, orientation follows the sign of the height, and the row order of toImage is right for both orientations. Other callers, probably the about-box drawing code, still need a look.